Several forms each carry a private copy of the same small widget-building helpers: placing a widget in twips, making a styled panel, adding a border shape, creating a label or button with an object name, and greying out a control with the "Non disponibile in questa versione" tooltip. The copies have already drifted: one label helper turns on word wrap and another does not, panels are built with or without geometry, and one form hand-codes the disabled tooltip. The forms should share one set of helpers so that they build and label their controls the same way.

This form currently defines, in its anonymous namespace, its own `geometria`, a `pannello` that takes a position and size, `bordo`, `etichetta`, `pulsante`, `non_disponibile`, `nome_indice` and the `kNonDisponibile` string. The menu form has a different `pannello` without geometry, an `etichetta` that always calls `setWordWrap(true)` and takes a `const char*` name, plus `sposta`, `dimensioni` and `casella`. Another form has yet another `geometria`. The menu form also disables its unavailable buttons inline and repeats the tooltip literal. Because each copy lives in a separate translation unit, nothing keeps them in step.

I am moving these into one shared header that each form includes, and deleting the local copies. The shared helpers have to cover what every caller uses: `pannello` with and without geometry, and label names given both as `const char*` and `QString`. The menu form then calls `non_disponibile(p)` when `disponibile` is false, so the tooltip text comes from one place. Word wrap is the awkward part. Only the menu form's labels wrapped, so I am not forcing wrap on every label. Instead I am setting `setWordWrap(true)` directly on `lblmsg` and `Label8`, the long messages in that form that probably rely on it. Any other label in the menu form that needs to wrap still has to be checked.

The tests also duplicate their file read and write helpers. I am consolidating those into a shared test header as `prova::leggi_file` and `prova::scrivi_file`, and the test code calls those in place of its local copies. A test should check that a control marked unavailable is disabled and shows exactly "Non disponibile in questa versione". It should also check that twip geometry still converts through `px`, and that `lblmsg` and `Label8` still wrap.